Tables with merged cells lose their merges when saved as RTF, so every cell is written as a separate cell. Reading the file back, or opening it in a word processor, splits them apart. The writer should record horizontal and vertical merges so they survive a round trip.

Today the RTF writer's row loop emits \trowd and, for each column, the border words when `borders` is set and a \cellx. It says nothing about spans, so a QTextTable cell covering several places comes out as ordinary separate cells. The reader now understands \clmgf, \clmrg, \clvmgf and \clvmrg and asks the sink to merge. The writer only has to emit those marks before each cell's borders and \cellx.

I ask table->cellAt(r, c) for every place in the row. If columnSpan() > 1, the place is the first one when cell.column() == c and gets \clmgf, otherwise it gets \clmrg. Rows work the same way with rowSpan() and \clvmgf/\clvmrg. A cell spanning both ways gets one mark of each kind. I key this off the grid place rather than emitting only real cells, because the reader expects one \cellx per column, so the right edges stay as they are now. A test should round-trip a table that has a horizontal merge, a vertical merge and a 2×2 merge, and check the spans and the cell text after reading back.